The probe measures the longest span of program work and subtracts the time the thread spent waiting for a processor. Under a sanitizer it still reports long stalls that are not the program's. Reading the schedstat file can itself block for a long time, and that time gets counted. Readings of the wait should not touch shared allocator state, and they should stay out of the timed span, so that the reported longest span reflects only the action being timed.

Right now msAt opens the schedstat file with a std::ifstream and extracts two unsigned long longs: the running and waiting nanoseconds. Constructing the stream and its buffer allocates on the heap. Under a sanitizer, the allocator's lock may be held by another thread that is itself waiting for a processor, perhaps for most of a second. A read that blocks there is not charged to this thread's schedstat wait, so it inflates the measured span. I'll switch to open, read and close into a small stack buffer, null-terminate it, and parse both numbers with strtoull. That path takes no heap lock. It keeps the old convention of returning 0 when the file won't open, is empty, or doesn't parse. I check that each strtoull call advanced its end pointer to catch parse failure, since strtoull has no stream failbit to tell me.

The caller in timed also has to change. The first reading now happens before the clock starts, and the elapsed time is taken before the second reading, so neither reading falls inside the span. A test should pin down that a valid two-number file yields the waiting value divided by a million, and that a missing or malformed file yields 0.